Editing a long note is slow. AttributedString keeps its attribute runs in chunks, so an attribute edit touches only a short array. The characters are still one flat QString, though. Every keystroke in a large text, or a paste or cut in the middle of it, rewrites a big part of that string. The characters should get the same treatment as the runs, so that edits in a long text stay cheap. Reading one character, a range, or the lines around a range must still return exactly the text as it is after each edit.

Today `text_` is a plain QString, and `replaceText` splices it in place, which means memmove-style work over everything after the edit. The runs avoid this by living in `chunks_`. Their positions come from a Fenwick tree (`tree_`, `treeValid_`, `rebuildTree`, `chunksRestructured`) that is written directly into AttributedString. I want the characters chunked the same way. They need the same kind of prefix-sum lookup, so I'll pull the Fenwick logic out into a reusable `ChunkIndex`. It will offer `resized`, `invalidate`, and a `find` that takes a length callback. The runs then use `runIndex_`, and the text type can reuse the same index instead of a second hand-written tree.

The characters go into a `ChunkedText`. It keeps a short or never-edited text flat and only splits it into chunks at the first edit, so constructing from a QString stays cheap. `characterAtIndex`, `substring` and `paragraphRange` become reads on it; paragraph finding has to work across chunk boundaries, including "\r\n" and U+2029. The awkward part is `string()`, which returns a const reference. Once the text is chunked, it has to join the chunks into a cached QString, and the next character edit must drop that cache. Attribute changes leave the characters alone, so the cache stays valid for them. I'll document that contract on `string()` and steer per-key readers to the partial reads. Callers in the storage and observer path probably still use `string()` somewhere and need a look.

Tests should check that the partial reads and attributes match a naive model across random typing, as well as 9000-unit pastes and cuts on a 70000-unit text. At the storage level, they should check that observers and processing see the edited text and the right paragraph range after each edit of a ~100000-unit note. That includes a "\r\n" typed mid-text and an edit at the end.